Saving a report as PDF gives the user no say over the paper size. Someone who needs Letter instead of A4, or the reverse, cannot pick it. The report window should let them choose the paper for the PDF, defaulting to their locale's usual paper, and the saved PDF should use that choice.

Today the Platform struct's pdfPrinter hook takes only the file path, so whatever builds the PDF job has to decide the paper on its own. The report window cannot pass a choice down. The user's choice lives in frmprinter, but the printer is made behind the platform hook, so the paper has to travel through the hook's signature. I'll widen pdfPrinter to take the path and a QPageSize. That means including QPageSize in this header and updating every place that assigns the hook: the real one in main, the TestPlatform helper, and the test that swaps in QtPrinter::pdfFile. QtPrinter::pdfFile will probably need a paper parameter too, and that still needs a look. The default printer keeps its own paper, so defaultPrinter stays as it is.

I could instead have writeReportPdf take a paper argument. But it already receives a path-only factory, so wrapping the hook in a small lambda inside CmdPdf_Click keeps it untouched. The window gets a combo offering A4 and Letter, preset to QtPrinter::localePaper. The test platform should record the paper id with each PDF job. A test should then check that the combo starts at the locale paper and that choosing Letter and then A4 reaches the recorded jobs.